The book menu does not yet play anything after a level is won. Coming back from a level simply rebuilds the view as if the player came from the main menu. A bonus level in progress gets no view, and finishing a bonus level shows nothing. The fairy tells none of her one-time stories or reminders, no key is carried to a book's lock, and the final scene never begins at the last level. The book menu should play each level's completion scene so that progress through the books reads as a story rather than a bare menu.

Right now the book widget's message handling is a stub in several places. In AcceptMessage, where a queued scene's wait check belongs, there is only a comment saying that every message goes on. "RunCompleteLevelProcess" calls InitViewFromMainMenu, so a won level looks the same as a fresh entry. MessageEnds swallows "CheckFinalScene" and "InitViewForInBonusLevelState" without doing anything. InitViewFromMainMenu, on a bonus level (displayLevel % 5 == 4), only steps displayLevel back by one and builds nothing. What is missing is a sequenced scene: steps that run over frames and wait for particular messages. A one-shot view setup cannot express that.

So I am giving the widget an action queue. BuildView(afterLevel, resumeBonus) fills it, RunAction(dt) advances it from Update next to UpdatePieces, and WaitCheck(m) comes right after MessageEnds, so a step that waits can swallow the message it waits for. The letters update becomes LettersStep, because the end of a letter run now has consequences: the page is rebuilt and a story may start. KeyStep runs each frame for the key flight. I could have kept extending InitViewFromMainMenu with more flags, but the existing comments already point to an action queue and a separate level-completion sequence. Keeping the entry path and the after-level path as two uses of BuildView keeps them apart.

For "RunCompleteLevelProcess", the field has already raised the player's level by one, so the view has to be built for getLevel() - 1. I take that from the game info store and not from displayLevel, because a displayLevel left over from another visit would point at the wrong scene. I clamp it at zero with std::max. The bonus state builds with resumeBonus true after an "UpdateView". Main-menu entry on a bonus level builds with resumeBonus set only when getSavedInfo() is 3, which probably means the saved game is inside the bonus level.

The fairy's stories each play once per player, and NeedFaerieSitHint(n) decides whether one is due. Story 6 plays when a book finishes opening, and continue is switched off again while it runs. Story 5 plays after the flight, following "UpdateHints". "CheckFinalScene" starts the final story only at level 80. "UpdateHints" now shows the I-Spy reminder. "BonusLevelCompleted" shows the page texture, plays the "AddNewText" sample, flies the letters of the last version and disables continue. It lets continue come back after the letters only if none of stories 2, 11, 13, 12, 7, 8, 9 or 10 is still due. "BonusLevelCardAppear" spawns the "BooksCardArrive" effect at x -150. "DestroyLockAfterISpy" starts the key flight and "DestroyLockAfterFaerie" breaks the lock. The bookmark-mode hide now waits until the fairy has no queued jobs and her current step is done, so it does not cut a talk short.

Other parts need work too. The header needs the new members: the queue, the key spline paths, the saved wand appearance slots, and a Plain lock break that skips the availability test and the focus. The per-book small key textures have to be loaded for each realm. The test harness must clear the shown hints for each player. The existing click-to-put-back test has to mark "BooksFaerieSit6" as told, because otherwise the first opening now starts a story and turns continue off. The game-layer script test changes because a won level now always returns to the book menu.

Tests should check several things. "RunCompleteLevelProcess" should build the view for the level just won, even when a stale displayLevel says otherwise. Each story should play only once per player. Continue should stay off when story 6 is due at the first opening. The final story should start at level 80 and at no other level. After a bonus level, continue should return only when none of the listed stories is pending.